The statement cache a connection keeps is doing more bookkeeping than it pays for. Every distinct SQL text ever asked for takes a slot, even while its statement is out in use or has never come back. So a program that builds some SQL on the fly fills the cache with empty entries, and after that no new text is ever kept. Statements also carry a pointer into the cache's storage, plus a cached copy of their column names. I want a smaller cache bounded by what it actually holds and easy to inspect in tests. Name lookups on a row should still be fast.

Today `take` looks the text up and, if it is new and fewer than `kMaxTexts` are known, inserts an empty vector for it. It hands the caller a `const std::string*` into the map as the key, even when nothing is idle. `give_back` then uses that key and keeps up to `kMaxPerText` statements per text. The slot is claimed on first use, not on return, so texts whose statements were never returned still count toward the limit. Once it is reached, every new text is prepared each time. On top of this, `Statement` carries `cache_key_` and a cached vector of column-name views, which `Row` reads through a span and an external cursor. That is more state to keep right across moves, resets and re-preparation.

I mean to key the cache by the statement's own text, which SQLite gives back through `sqlite3_sql`, and keep at most one idle statement per text. Then `take` simply removes a kept entry, and `give_back` needs nothing but the statement. It resets it, clears its bindings, and keeps it unless the cache is closed, the text is null, the capacity is reached, or that text is already held. This removes the key pointer and the per-text vectors. `sqlite3_sql` only covers the first statement of a text. So `Statement` should lend to the cache only when preparing consumed the whole text, which means checking the tail. A nested use of the same text just prepares a second statement, and whichever comes back second is finalized.

The name caching moves into `Row` as a plain mutable search position. `Statement::row()`, the moves and `release()` all lose their name bookkeeping. `Statement` probably reaches the connection's cache directly now, so the connection side needs a look. Tests should pin down several things. A text given back is taken again, and the cache stays at its bound. A second copy of a text is finalized, not kept. Multi-statement texts are never kept. After `close`, nothing is held, and statements returned later are finalized.